Walking a string character by character with For i = 1 To Len(s) and Mid(s, i, 1) is the most common pattern in the scripts we run. A benchmark is needed that shows how the cost of this walk grows with the length of the text. The cost should grow linearly, not with the square of the length. This must hold for plain ASCII and for text made mostly of multi-byte accented characters. Without such a benchmark, a regression could go unnoticed.

Until now, character positions in a string came from scanning its UTF-8 bytes from the start. charCount, byteOffset and charIndex each looped over the string, so every Mid call on non-ASCII text cost time proportional to the string's length. substrChars skipped the scan only when isAscii held, and isAscii itself walks the string. A full walk over non-ASCII text was therefore quadratic. That code is being replaced so that a String Variant keeps its character positions with it, and textOf returns a String operand unchanged so those positions survive. I want a benchmark that would show if this regresses.

I am adding BM_CharacterWalk next to the existing benchmarks. It runs a VBScript Walk function through ScriptControl with the timeout disabled. The text has n characters: nine tenths are "a" or ChrW(233), and the last tenth is "x". The function counts the x's using Mid(s, i, 1). Running lengths of 10000, 20000 and 40000 with doubling steps makes linear and quadratic growth easy to tell apart in the millisecond timings. The ascii argument covers both the fast ASCII path and the multi-byte path. Items processed is set to the character count, so throughput per character should stay flat. Correctness of positions in multi-byte text is pinned down separately, in the conformance cases for Mid, Left, Right, InStr and InStrRev.